A codec currently closes its raw channel even when the application only lends it (autoDelete false). This happens on stop, on attaching another channel and on destruction. An application that reuses its own channel for the codec of a reopened logical channel then finds it already closed. A borrowed channel should be left open and managed only by its owner.

Right now DropChannel always calls Close on rawDataChannel and deletes it only when deleteChannel is set. CloseRawDataChannel closes whatever channel is attached. MediaStream::Stop depends on that Close to free a blocked read or write. So a borrowed channel is closed behind its owner's back whenever the codec goes away, a new channel is attached, or the stream stops. I'll limit both the Close and the delete in DropChannel to the owned case, and have CloseRawDataChannel return false without closing when the channel is borrowed. The other choice, closing and then reopening on behalf of the owner, is not workable, because a generic PChannel offers no way to reopen.

The cost is that Stop can no longer interrupt a blocked borrowed channel. So the contract has to say that a borrowed channel's reads and writes must return within about a frame. The comments in the codec header and on MediaStream::Stop should say this, and that CloseRawDataChannel returns true only when it closed something. A test should use a probe channel that counts closes and notes deletion. The borrowed probe should see zero closes and no delete across CloseRawDataChannel, a re-attach and the codec's destruction. The owned probe should be closed once by CloseRawDataChannel and deleted only when the codec ends.